The clipping fuzz target spends most of its time on bookkeeping, not on the drawing it is meant to test. Each scene builds a fresh full-screen pixel buffer and fills it with the untouched marker. After drawing, the target compares every pixel of the screen. Per-input work therefore scales with screen size rather than with what was drawn, which lowers throughput and so coverage. The wanted outcome is a harness whose per-input cost follows the pixels actually drawn. It must catch the same failures: no draw outside the screen or clip, the same colours as the unclipped drawing inside the clip, and plain and compressed images matching.

Today ClipDisplay builds a kWidth × kHeight vector filled with kUntouched in its constructor, and clear() reassigns the whole vector. The only view outside code has of the result is at(x, y) and pixels(). So the target constructs a fresh display per Scene and compares whole screens, either by walking every (x, y) or with pixels() equality. Each input pays for two full allocations, two full fills, and at least one full pass, even when the drawing touches a handful of pixels.

I want the display to remember which pixels it wrote. In put(), the first time a pixel goes from kUntouched to a colour, I push its index y * kWidth + x onto a touched_ list. I reserve that list for the full screen up front, so put() never reallocates. clear() then resets only those indices. The full-buffer alternative, keeping a whole-screen clear and just reusing the display, would cut the allocation but still cost a whole-screen fill per input, so I'm not taking it. Tracking only works if a real colour can never equal the sentinel. I'll FUZZ_CHECK that color != kUntouched, because otherwise a pixel "drawn" with the sentinel would be invisible and a later draw would record it twice. Each index appears once and in drawing order.

Comparisons move to touched sets. sameAs() requires equal touched counts and, for each of this display's touched indices, the same value in the other. Equal counts plus every index of one being touched in the other (a non-sentinel value) implies identical sets, so this matches full-vector equality. I add at(index) for the index-based callers and drop pixels(), since nothing should walk the whole screen anymore. The target keeps two static displays and clears one at the start of each Scene. ExpectCut checks clipped touches are inside the clip and match the whole drawing, and whole touches inside the clip match clipped. Together those equal the old per-pixel check.

A test should pin down three things. Clearing after drawing leaves every previously drawn pixel kUntouched. Redrawing a pixel records it once. sameAs rejects two drawings that differ only in which pixels were touched.